The end-to-end tests for Velmora's firmware lookup and file choice leave three situations unchecked. One is a device root (KIT_DEVICE_ROOT) that is set while the program itself lies outside it. Another is the file dialog under a device root: a user may give a device path, a host path inside the root, or a host path outside it. The third is the largest image the protocol allows, 65535 blocks. Each needs a pinned-down outcome. Without these tests, path handling or block-count limits could regress unnoticed.

Today the test of firmware beside the program describes each case with a single flag, deviceRoot. It reads as "the kit is in a device root, names compare ignoring case" or "plain host run". The leftover hostBase is computed as the device directory on both branches, so it only ever prefixes host results with root. That framing has no way to say "a device root exists, but the executable sits in an ordinary host directory". In that case the program's own path is a host path, so the search beside it should behave like the host case: exact names, host separators, full host path shown.

A second boolean would allow a fourth combination that means nothing. So I replace the flag with a three-valued kind: in the device root, plain host, and host beside a device. For the third kind I install the kit under a separate host directory and still set KIT_DEVICE_ROOT. Each iteration must remove that host directory as well as the device one and create the device root, so the root exists even when nothing is installed in it. The expected path gets the kit's base prepended whenever the kit is not in the device root. That replaces the confusing hostBase. Two cases are enough for the new kind: "MCUROM.BIN" found as "/kit/MCUROM.BIN" under the host base, and "McuRom.bin" not found.

The file dialog needs its own test. Under a device root, whatever the user types should come back as a device path. A backslash device path stays as is. A host path inside the root, even one with a ".." segment through the kit folder, maps to "\Storage Card\fw.bin". A host file outside the root is not on the device at all, so it should count as a cancel. For accepted answers I check several things: the filedialog event's answer, the shown path, exit code 0, the success message, and that the simulator received the image byte for byte. For the outside path I check that the answer is empty and that exactly one filerefused event carries the given path. The message should be "Please select mcu update file!", and the simulator should see no request. The script clicks 1003 to open the dialog, answers it, then clicks 1000 to update.

For the 65535-block image, a full transfer would take far too long, so I only watch its start. I size the file with resize_file to 65535 × 128 bytes. I spawn the program and poll until the simulator has seen four requests, the program has ended, or 60 seconds pass. Then I kill it and reap it. The ended check uses waitid with WNOWAIT, so it observes the exit without consuming it, and the later WaitExit can still collect the child. The polling sleep needs the thread header. Spawn, WaitExit, Clock and Describe probably already exist in the fixture, but that still needs a look.

What this test pins down: the first four requests are the two control requests and blocks 0 and 1. The first progress event has max 65535, which shows the range fits the progress bar. No message contains "too large". A program that rejects the image ends early, the poll notices, and the assertion on four requests fails clearly instead of hanging.

The shared fixture now records each simulator request's data bytes and validity flag. The new tests here don't rely on those fields, so nothing else in this file has to change for them.